The conversion library only understands Windows-1252 input, never declares a charset on the pages it writes, lets any HTML in list and table data pass straight through, and has no way to read quoted CSV fields in tables. It also cuts long lines into pieces, so a line longer than a few thousand bytes comes out as several lines, sometimes with a stray empty one. I want callers to be able to opt into UTF-8 input, a charset declaration, escaping of data and CSV quoting, and to have every line read whole. Existing callers must keep working unchanged.

Each call opens its files through `openCallFiles`, which wraps the input in an `InputFile` whose `LineReader` is built with a piece size: `kTextPieceSize` for txt2h and c2h, `kDataPieceSize` for datalist, reg_tbl and the header and footer copies made by `openFrameFile`. Lines longer than that piece come back as several lines, and a piece that ends exactly at the line end is followed by an extra empty line. That splitting is the cause of the broken long lines. I want the reader to return whole lines and let its buffer grow with the longest line. So the piece size disappears from `InputFile`, `openFrameFile` and `openCallFiles`, and `LineReader` gets a constructor that takes only the source. That reader change is in another file and still needs a look to be sure it really reads unbounded lines.

For the new behaviour I need a flags word on every call. txt2h already takes a trailing `int32_t` that it currently ignores, so it can simply name that parameter and read it. c2h, datalist and reg_tbl have no spare argument. Changing their signatures would break the program that loads the library by file name and binds the calls by name. So I am keeping those three exactly as they are and adding `c2h_ex`, `datalist_ex` and `reg_tbl_ex`, each with a trailing `flags`. The old entry points become thin wrappers that call the `_ex` form with 0. That keeps one conversion path and guarantees the old calls behave as their `_ex` forms with 0.

The flags map onto option fields that the conversion cores read, through a small `hasFlag` helper. `VELLUM62_UTF8` sets `utf8` and `VELLUM62_DECLARE_CHARSET` sets `declareCharset` on all four. `VELLUM62_ESCAPE_DATA` sets `escapeData` for lists and tables. `VELLUM62_CSV_QUOTES` sets `csvQuotes` for tables only. The header promises that bits a call has no use for, and bits not named, are ignored. That falls out naturally because each call tests only the bits it cares about, so c2h_ex with the CSV bit set just ignores it. The option structs and the cores that honour these fields live elsewhere. Their meaning needs to match the header text: invalid UTF-8 becomes U+FFFD, a leading byte-order mark is dropped, and txt2h still writes U+00A0 as "&nbsp;".

Some edge cases need thought. A CSV quoted field may hold line ends, so the table core must pull further lines from the reader inside a field. Reading whole lines makes that simpler. Flags of 0 must give byte-identical output to today. This matters for every old call and for txt2h callers who may have passed junk in the formerly unused argument. That is probably harmless only if they passed 0, so it is worth noting in the release notes.

Elsewhere, the header has to declare the three new functions, their pointer typedefs and the four flag constants. Its description of reading lines in pieces has to go. The C compile check should take the new function pointers. The loaded-library test must expect exactly seven exported names. The conformance runner needs a `flags=` option that switches to the `_ex` form.

Tests should pin down several things. An old call and its `_ex` form with 0 must produce the same output. A line well past the old piece sizes must survive intact, which a repeat escape in the conformance files can generate. Each flag needs its documented effect: UTF-8 passthrough, a BOM removed and U+FFFD for bad bytes, the meta line as the first line of the head, escaped & < >, and quoted fields holding separators, doubled quotes and newlines. Unused bits must be ignored.